Two benchmark files each keep their own private code for measuring peak resident memory. Each reads the process status file and resets the kernel's high-water mark, and the two copies have already drifted apart. In one, the reset returns the current resident size so a "growth" can be reported. In the other, it returns nothing and the raw peak is reported. Any fix or port of the measurement has to be made twice. I want one shared peak-memory facility used by both the print benchmarks and the picture-saving benchmarks, so their numbers are taken the same way.

Right now the print benchmark file has StatusMegabytes, which takes any field name from /proc/self/status and converts its kilobyte value to MB. It also has ResetPeak, which writes "5" to /proc/self/clear_refs and returns the VmRSS reading. BM_PrintEveryPage and BM_PrintFourPagesToPdf record the current size before the loop and subtract it from VmHWM afterwards to report peak_growth_MB. The other benchmark file has a narrower PeakMegabytes that looks only at VmHWM, and a void ResetPeak. SavePicture uses these to report an absolute peak_MB. Both copies fall back to 0 when the file can't be opened.

The reset semantics are the thing to get right in the shared version. The print benchmarks need the resident size at reset time and SavePicture doesn't, so ResetPeakMemory should return the current size in MB and SavePicture can ignore it. I'm naming it ResetPeakMemory rather than keeping ResetPeak because the print file already calls TDibBlock::ResetPeak, and a bare ResetPeak next to it reads ambiguously. PeakMemoryMegabytes returns the high-water mark. I'd rather not keep a general field reader in the public header, since callers only need two operations. It can stay an internal detail in the new generator/peak_memory source.

For edge cases, the zero fallback should be kept, so a run on a system without procfs, or where clear_refs can't be written, still produces counters instead of failing. Growth can come out odd there, for example 0 − 0, or a stale peak when only the reset fails. That matches today's behaviour and is worth a comment in the header. Because each file currently has its own anonymous or file-local copy, both have to drop their copies and include the new header. The build files probably need the new source added to whatever library the benchmarks link against, which I still need to check.

A small test should check that ResetPeakMemory returns a value no greater than PeakMemoryMegabytes read right after it. It should also check that allocating and touching a large buffer after the reset raises PeakMemoryMegabytes by roughly that amount where procfs is present.